Exporting a car as WaveFront (.obj) writes only bare geometry. The model shows up untextured in a modeller, even though the glTF export already carries the car's texture coordinates and livery pictures. The OBJ export should also carry texture coordinates, materials and the livery's pictures next to the file. It should use the same livery the active car view shows, so both exports match what the player sees.

Today the kExportObj command calls document.ExportObj() with no arguments, so the export cannot know which livery to texture with. The kExportGltf handler already works this out inline. It takes ActiveView() and uses the view's Flags().m_CarJamName, or falls back to ReadDisplayFlags(m_Settings).m_CarJamName when no car view is active, then passes that name and EncodePng along. Document::ExportObj is getting a (liveryName, PngEncoder) signature so it can load textures and stage the pictures. The OBJ handler now needs exactly the same livery lookup.

Copying the inline lambda body a second time would let the two exports drift apart. I'll pull the lookup into a small Application::LiveryShown() that both handlers call. The "no active view" fallback to the saved display flags then lives in one place. Both lambdas must capture `this` as well as the document. The header has to declare LiveryShown, which probably still needs adding there. PngEncoder moves out of the document header, so I need to check that this file still sees its definition through whatever header now holds it. A test should pin down that with no car view open, both exports use the settings' livery, and with a view open, both use that view's livery.